The command-line tool's option handling is rigid. Global options such as --port, --json or --log only work before the command, and the "--name=VALUE" spelling is not accepted. There is no --help or --version. There is no per-command help ("help COMMAND" or "COMMAND --help"), and the usage text does not explain the options. The port cannot come from the GLIMMERPANE_PORT environment variable. Ctrl+C does not end a run with the status a shell expects (130). Bad usage under --json gives no JSON document. The tool should behave like a conventional, scriptable CLI.

Today parseGlobalOptions consumes arguments only while they begin with "--", and it stops at the first word. Anything after the command is left to the command, except --yes, which is specially fished out with takeFlag. So "status --json" fails: the command probably calls "--json" an unexpected argument. An unknown leading option is an error, and "--port=/dev/ttyUSB0" is rejected as an unknown option. runCli prints the usage to stderr both for "help" and for no command at all. The usage line is a hand-written string, so it drifts from the options that are really parsed.

I want one table of global options, each with a name, an optional value placeholder and a help text, in help order. That table drives which options take values, what counts as global, and the option section of the usage text. The test-only --sim-virtual and --sim-dump, and the short -h, are recognised but left out of the help. Before parsing, I split every argument that matches "--name=VALUE" into two, for command options too, so commands gain the joined form for free. The scan then walks every argument. A word that does not start with '-' (or is a lone "-") is a command word and sets inCommand. A global option is consumed wherever it stands. An unknown option is an error before the command and is passed through to the command after it. I drop the takeFlag special case for --yes because the general rule covers it. A value-taking option at the end of the arguments yields "%1 needs a value". That replaces the old per-option messages, and any test checking the old texts needs updating.

In runCli, --version prints GP_VERSION_TEXT. "help COMMAND" becomes "COMMAND --help". Help with no command prints the full usage to stdout and exits ExitOk, and no command without help is a usage error. I pull the longest-match lookup out into findCommand so it can be reused. "watch --co2" is a separate command whose name includes an option, so under help I look it up when --co2 appears anywhere. commandHelp prints the usage line plus the Command's help text. Commands therefore need a help field, and that needs a look elsewhere. usageError prints to stderr and, under --json, writes a small document with the status and error in place of the usage dump, so scripts always get JSON.

When neither --port nor --simulate is given, the port falls back to kPortVariable, and the "no port" message names that variable. In connect I also avoid a duplicate message: when choosePort fails, the link probably already reported portProblem through the status messages, so I only err it if messages_ does not already contain it.

For Ctrl+C, finish maps an interrupted run to ExitInterrupted unless the status is already ExitUsage. Under --json it adds an "interrupted" error when there is none. runCli also overrides the returned status when session.interrupted() holds, in case a command returns without going through finish. A watch without --count then ends with 130, as shells expect.

The same work brings in session helpers that other commands use. progressLine draws one overall line in place on a terminal. setBatchProgress lets drawProgress stay quiet while that line is shown, and out() finishes a pending progress line with a newline. jsonLine emits NDJSON and switches the closing document to compact form. csvRowObject turns CSV cells into JSON with C-locale numbers and nulls for empty cells. confirm asks on a terminal, defaults to no, and gives ExitUsage without a terminal and ExitFailed on a refusal.

Tests should pin down these cases: options after the command, "--port=X", an unknown option before versus after the command, a missing value, --help and "help COMMAND" going to stdout with status 0, "help watch --co2", a usage error under --json yielding a JSON document with status 2, the environment-variable port fallback, and 130 on interrupt.